When a command's standard error is a terminal, text that comes from the daemon is written to it byte for byte. This covers the endpoint named in the "Waiting for the daemon at …" notice and the errorMessage printed as "Error: …". If either carries control characters or escape sequences, the user's terminal interprets them and the output can be garbled or misleading. Text from the daemon should be neutralised before it reaches a terminal: a message may keep its newlines and tabs, a name keeps no control characters at all. Output into a pipe or file should stay byte for byte unchanged.

Today explain_wait formats channel.endpoint straight into its fprintf. test_reply prints the "/errorMessage" string with "Error: %s\n" exactly as the reply holds it. Neither function knows whether channel.err is a terminal. test_reply only receives a FILE*, and parse_reply passes the same FILE* on. So nothing on this path can decide to treat the text differently at a terminal, and any control bytes in the daemon's message or in the endpoint string go out raw.

I will use the shared neutralised helper from daemon/terminal_text.hpp, which the other reply printers now include as well. Its arguments are the text, whether the stream is a terminal, and a TextKind. The endpoint is an identifier, so it gets TextKind::name. The error message is prose that may legitimately span lines, so it gets TextKind::message, which keeps newlines and tabs. Having each caller escape bytes itself would scatter the rules and let them drift between the service tables, the node replies and this file. Sanitising every string at the point the JSON is parsed is another option, but it would also alter machine-readable output and pipe output, which must stay as they are.

To make this possible, DaemonChannel gains an err_is_terminal flag. It defaults to false, so current callers keep byte-for-byte output. test_reply and parse_reply each take that flag as a new parameter, and send_request passes channel.err_is_terminal into both the local-error path and the parsed-reply path. Every other caller of test_reply or parse_reply also has to pass the flag, and whoever builds a DaemonChannel has to set it from the real isatty state of its err stream. I still need to check where the channels are constructed. The locally made error replies, such as a timeout, go through the same test, so their messages are treated the same way. I am also tidying the layout of the until string and removing a stray blank line in passing.

The fuzz target already runs every consumer both as a pipe and as a terminal. Its check_neutralised rules are what tests should pin down. At a terminal no byte below 0x20 may survive except newline and tab in a message. No 0x7F and no two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F) may survive either. With the terminal flag off, the text must come back unchanged. A unit test for test_reply should check both flag values with an errorMessage that contains an escape sequence, confirm that the exit code is still exit_request_failed, and do the same for the endpoint in the waiting notice.